When a test process is killed while its network lab is up, whether by a crash, a time-out or a closed pipe, its namespaces stay in /run/netns and /etc/netns. Today they are cleared only if a later process happens to get the same pid, so they pile up. Any later run should clear the leftovers of owners that no longer run, while leaving alone the namespaces of labs that are still live.

Right now removeLeftovers takes processPrefix() for the current pid and removes only the entries in /run/netns and /etc/netns whose names start with it. That frees our own names, but namespaces left by a dead process with any other pid stay until a later process gets that pid. The names already carry the owner's pid after "tvk" and before a dash. So I can match every entry against ^tvk(\d+)-, pull out the pid and ask whether that process is still alive. For that I use kill(pid, 0), and an EPERM also counts as alive, because the process exists but belongs to someone else. A namespace whose owner is our own pid is treated as a dead owner's, since anything named after us at start-up is stale, which keeps the old behaviour. Names that don't match the pattern are skipped.

This needs <QRegularExpression> and <signal.h>. The remaining risk is pid reuse: an unrelated process that now holds a dead owner's pid keeps those leftovers alive for a while, and that is acceptable. A test should create a namespace named for a pid that is not running and check that it is removed. It should also check that a namespace named for a live foreign process survives.